An installer is built by appending the installer archive to a base program, and that base program may already carry an embedded map block, with or without an extra-block index. Once the archive is appended, the map can no longer be found, because the lookup expects the block or index at the very end of the file. The map must still load from such an installer in both layouts, so that diagnostics work on shipped installers.

Today `TEXEExtraIndex::Read` takes the file size as the end, seeks back `kEXEExtraTrailerSize` from it, and checks for a valid trailer there. The map lookup probably also looks for its own trailer at the end of the file. With an archive appended, the last bytes belong to the archive, so both checks fail. I am giving `Read` and `FindEXEExtra` an explicit end offset, and adding `ProgramEnd`, which opens the file as a `TPak`. If the magic is "QXPF", it returns the archive's `Base`, clamped to the file size. Otherwise it returns the file size. The archive reader already checks that the archive's data start at `Base`, so a valid archive marks where the program's own bytes end. That is more reliable than scanning backwards for trailer bytes, which could match archive content by chance. The callers in the map loader and in `GetEmbeddedMapSize` still need a look so that they pass this end instead of the raw size.

The test writes the program and block, with and without an index entry pointing at the map trailer. It then appends a real archive holding one entry through `TPak`, and expects `LoadEmbedded` to succeed with the original lines. It also checks that `GetEmbeddedMapSize` reports more than the block alone, since that size runs to the end of the file. Separately, changing the installer's icon rewrites the program and must keep the appended map at the end. The data after the last section's raw bytes is read out before the update and written back only if it is missing. That helper needs tests for a file that is no PE program, a truncated one, and a missing file.